The calculator state keeps its yes/no switches, such as scientific display, as small integers compared with 1 or 0. This hides their meaning and lets nonsense values in. They should read as true/false flags, with display behaviour and state-file output unchanged.

Today CalcState holds sci_mode, entry_sci_shown, new_entry, lift_disabled and similar switches as Int16. Callers test them with == 1 or == 0 and assign 1 or 0. In this file, format_companion and redraw_display pass s.sci_mode == 1 into format_for_display, which already takes a bool. key_sci toggles between 0 and 1, and redraw_display resets entry_sci_shown to 0. I am turning the flags into bool in the struct. Here the comparisons then become plain tests, the assignments become true/false, and the key_sci branch keeps setting the "eex" caption to SCI or NOR as before.

One edge: a stored 2 used to count as off under == 1 but would count as on as a bool, so the state-file loader still needs a look. Every user of these fields has to change too: entry display, digit handling, the --sci option, and the JSON dump. The dump must keep writing 1/0 through an explicit conversion. A test should check that toggling SCI flips the caption and the display form, and that the JSON sci_mode is still 0 or 1.